The benchmark for inserting a four-period sine with 16 key-point labels only measures the program against the in-memory slide. That misses most of the real cost now that labels become equations: writing them into the deck file, and talking to an open Impress presentation. I want the cold and warm cases measured on a real deck file, and also on a live presentation wherever an Impress can be started. The numbers should be wall-clock times, and only the insertion itself should be timed. Without this, the figures say little about what a teacher actually waits for.

Today `Workspace` builds `launch::Program` from the `env`, `dialogs` and `connector` that `MemoryProgram` provides. Both benchmarks reset the slide by reaching into `w.state->slide().shapes` and clearing the vector. Cold pauses timing around that reset and the reopen. Warm does not: its clear sits inside the timed loop. Warm also reports a `groupedShapes` counter, read from the children of the last shape in the in-memory state. All of this depends on the in-memory host, so none of it tells me how long an insertion takes against a .pptx on disk or against a running Impress.

First, `Workspace` should take the host from outside. I'll give it an `office::HostConnector&` and build `program` from it, so the same cold and warm bodies can run against any host. The direct shapes manipulation has to go, because a deck connector or an Impress connector has no `state` to poke at. Instead I'll clear through the host's own `SlideHost`. I'll keep removing `item(1)` while `count()` is positive, since indices shift after each removal and always taking the first is the simple correct choice. The `groupedShapes` counter goes too: it read the in-memory shape tree directly, and I'd rather drop it than pretend it means the same thing on other hosts. In warm, the clear moves under `PauseTiming`, so both benchmarks time only the click.

For the deck case, I'll set up a fixture that makes a temp folder named with the pid, so parallel or leftover runs don't collide. It points a `pptx::DeckConnector` at a `deck.pptx` in that folder. It then starts a new presentation with one blank slide and saves it, because the program expects a slide to insert into. Its destructor removes the folder.

The live case only builds under `QUILLON_LIVE_BENCH`, because Impress is not available everywhere. It uses the `LiveImpress` helper the peer tests already use, plus an `impress::ImpressConnector` on its pipe. Member order matters here. The folder must exist before `LiveImpress` starts, so I'll create it inside the initializer of the impress member, which runs after `dir`. The connector is declared after `impress` so it can take `impress->pipe()`. In the destructor I'll reset `impress` explicitly before removing the folder, so Impress has let go of its files first.

All four registrations get `UseRealTime()`. Much of the work happens in the typesetter process and, for the live case, in Impress. CPU time of the benchmark thread would badly under-report that. I'll keep the iteration counts as they are, 3 for cold and 5 for warm. The live runs are slow and these are meant as indicative numbers. The header comment should also say that the labels are equations and name both hosts. The formula benchmark probably wants the same treatment in parallel.

There is no assertion to pin here, but a run should show a few things. Each iteration starts from an empty slide on both hosts. The deck file and the temp folder disappear afterwards. The live benchmarks tear Impress down cleanly, even when they run back to back in the same pid-named folder. I'll also check that `SlideHost::item(1)->remove()` really works through the deck connector between iterations, and does not only update an in-memory view that gets saved later.